Notes that sit in the trash on this device but are absent from the cloud are treated as backed up. Signing out would then erase them without any warning. Sync should track these notes as not in the cloud, so that sign-out can warn about them with their own count.

Today the coordinator's outcome carries two kinds of notes the cloud lacks. One is notUploaded, for notes over the store's document limit. The other is notWritten, for notes left behind by a refused or fetch-only upload. Both get folded into the list handed to markSynced. A trashed note that the cloud never held, or holds in a form that does not read as a note, shows up in neither. As a result it counts as safe. The sync service now reports such notes in its result as trashedNotInCloud. I add a matching trashedNotInCloud field to the coordinator's outcome, copy it over in runOnce, and append it to the list given to markSynced. I also update that callback's comment so it describes all three kinds of notes the cloud lacks.

I keep this as a separate field rather than merging it into notWritten. The sign-out dialog needs a distinct trashed count, and the two kinds of notes mean different things. Tests should check that a locally trashed note missing from the cloud reaches markSynced's list. They should also check that the dialog text joins each warning only when its count is above zero.